Two test files each hand-build the same starting state for a map control: paint suppressed, resized, no frame, and a plain single-colour image of matching size. The duplication lets the setups drift apart. Both should share one helper.

Right now two `Prepare` functions in separate test files repeat the same six steps on a `TGeoMap`. They call `SetSuppressPaint(true)`, resize to W by H and set `frsNone`. Then they fill a `TBitmap` with `test::FillBitmap` and hand it to `SetMapBitMap`. The only difference is the ground colour. One always uses white, and the other takes a `Ground` parameter that defaults to `clWhite`. I'll put that sequence into an inline helper in the shared test header next to `FillBitmap`. It will take the control, width, height and a colour defaulting to `clWhite`, so both callers keep their present behaviour.

I'm deliberately leaving calibration out of the helper. Each file calibrates differently: one goes through its own `Calibrate` with a model, the other adds equirectangular calibration points. Only the image setup is common. The order of calls stays the same, with paint suppressed first. Existing tests should pass unchanged, which pins down that the refactor keeps behaviour. Other test files may have the same boilerplate, and that still needs a look.